The history chart's min-max band is slow to draw over long ranges. With many buckets per unit, its jagged outline can cost the painter about a second, and at that density it shows nothing more than a much coarser outline would. The band should keep to a few hundred points a side while still enclosing the unit's line, so wide ranges redraw promptly.

Right now, when a unit's buckets have a spread, show() builds the lows and highs lists with one point per bucket. It then hands them to a QAreaSeries through upper and lower QLineSeries. The mean line can stay fine-grained, but the filled band is the costly part to paint. About one point per two pixels of a wide chart is all that's visible, so I'll cap each side at 500 points. I'll group consecutive points in groups of ceil(n/500), and if the group size is 1 or less I'll leave the lists untouched. For each group I'll take the average x, the minimum low and the maximum high. That makes the coarse band a true envelope of the fine one, so it still encloses the line. The last group may be short, so the mean x has to divide by that group's actual length.

Lows and highs share x per index, so they stay paired and equal in length. The test should pin down four things: each side has at most 500 points, upper and lower counts match, the upper maximum is at least the line's maximum, and the lower minimum is at most the line's minimum.